The rules dialog shows the help text, the rules in force and the guide in labels that cannot be selected, so a player cannot copy any of it. Users want to select and copy this text, for example to paste the rules elsewhere or quote them.

The rules dialog fills three QLabels, lblHelp, lblInForce and lblGuide, and the dialog test already checks their content and that the scroll area's widget follows the viewport width. Today a label's text probably cannot be selected with the mouse or keyboard, so there is nothing to copy. The fix belongs where the dialog builds these labels: give each of them text-interaction flags that allow selection. I would not add a copy button or a context-menu action, because letting the user select text in the label is the smallest change and works for any part of the text.

The test should go through all three labels by object name. For each one it should call setSelection(0, 5) and check that selectedText() equals the first five characters of text(). The label's name goes in the failure message, so a failure shows which label went wrong. Rich-text labels may report text() differently, so I will keep the test to the first five characters.